After buying a book on its detail page, the book doesn't arrive. The page only changes its button to "下载", and the reader has to press it again. A verified purchase should put the book on the shelf straight away and say so, without a second order.

Today the purchase test on the detail page clicks the price button and confirms "购买". It then waits up to 15 seconds for priceLable() to read "下载", checks that the account owns the book, and presses priceButton() once more. Only after that does the "确认" alert with "已添加至书架,跳转到书架" appear. The test encodes the two-step behaviour: verification only marks the page, and delivery waits for the user. I want verification itself to deliver the book. The trial side now reports through paySucess whether a purchase is its own. A book that is neither a trial nor on the device then probably has to be delivered by the hub rather than left to the page, and that path still needs a look.

The test should drop the wait for "下载" and the second click. It should expect the shelf confirmation right after "购买", within the same 30000 ms. After that it should check that ownsBook holds for the signed-in account. It should also check that "/PayService.svc/order" was requested exactly once, so delivery never places a second order. Opening the stored copy from the shelf stays as before.